The "chain" fixed search position is a board unrelated to the other fixed positions and probably gives the chain search almost nothing to choose beyond stopping. I want it to be the "middle" position just after one of side 1's jumps, with real continuation jumps, so chain tests and benchmarks exercise something meaningful.

Right now fixedPositions builds "chain" from a hand-made board where side 1 has jumped from (5, 5) over (6, 5) to (7, 5). ChainNeverLandsOnACellLeft only asserts hasMove, so the position probably offers little beyond the stop candidate, and the check that no candidate lands on the left cell would pass trivially. I'll instead take the "middle" board and apply the jump from (5, 4) over (6, 5) to (7, 6), so the chain position arises in play. Passing {{5, 4}, {7, 6}} to chainInProgress keeps the left cell and current cell consistent with that jump.

Everything that names the old cells has to follow. The chain test's comments and the cells it checks move to (5, 4) and (7, 6), and it should now require more than one candidate, so continuation jumps really exist. The analyse command tests need --chain 7 6 --left 5 4. The signature node counts for the chain entries change and must be re-recorded. The benchmark can probably let the plain search go one depth deeper on the smaller positions. I'll also add a test that each odd depth gives the same values and ties as the even depth below it, since side 2's steps never change the evaluation.